The Setup.exe program now shows a real wizard that waits for the user. The test that runs it and expects it to end by itself with code 0, whatever its command line, can no longer pass. Each run would hang until a timeout and be killed. That check needs to leave this test file. Its intent, that command-line arguments do not change what the program does, should still be covered somewhere.

This file has a helper, RunSetup, that starts Setup.exe with given arguments through CreateProcessA. It waits up to 30000 ms and returns the exit code. If the process did not end, it terminates it and returns -1. If it could not be started, it returns -2. A test loops over several argument strings and expects 0 for each. That made sense while the program had nothing to wait for. Now the wizard sits on its welcome page, so every run would be terminated after the wait and report -1.

I could make RunSetup drive the wizard, but this file is about the built binary's embedded contents, loaded with LoadLibraryExA. Window driving belongs with the new flow tests. Those tests already cancel at once for "", "/S /D=C:\\Elsewhere" and "\"unterminated". They check for exit code 0 and that nothing is installed, so the intent is kept there. I remove both the test and RunSetup rather than leave an unused helper in the anonymous namespace. ReadFileBytes and the payload test stay. I should check that the includes used only by RunSetup are not needed elsewhere in the file.